The main window's date-entry panel does not yet work in the Qt build. The digit, unit (年/月/日), era and ＋/－ buttons, the clear and Enter buttons, the date box, and the held "＝" step button do nothing. The 誕生/現在 slot choice does nothing either, and the input menu has no way to step back through earlier entries with "戻す(入力)". The calendar and listing panes also ignore clicks on month cells, side choices, combo choices and listing rows. Entering and stepping dates is the program's core use, so these controls need to drive the session just as the menus already do.

Right now MainSession handles menu clicks and window events, but it has no entry points for the input panel's buttons or for the calendar and listing panes. The input history is a plain vector of era-text pairs, seeded with an empty pair. It is filled by a private member nyuryokurireki() that mein1 calls after each refresh. It appends the current pair of slot era texts only when that pair differs from the last entry. Nothing reads the history back, so there is no way to undo, and no state exists for a keypad entry under construction.

The date entry needs its own state: the digits typed so far, the chosen unit and sign, and the era. It also needs a history that can report whether undo is possible. Both belong in the date_entry module as types, Keypad and InputHistory, and not as more loose members on the session. I'll replace the vector with an InputHistory and move the recording logic into a free nyuryokurireki(history_, state_) so mein1 keeps calling it in the same place. The Qt side then only forwards events. Each handler is named after the control it serves (Command7_Click for digits, Command8_Click for units, Command10_Click for sign, Command4_Click for era, Command9_Clear / Command9_Enter, riremodos_Click, Option4_Click), which keeps the mapping to the UI obvious. The held "＝" button is the tricky part. The session should not own a QTimer. Instead step_pressed and step_released bracket the hold, and Timer1_Timer returns a TimerTick that tells the window either to stop the timer or which interval to use next, so the repeat speed stays in core logic. List3_MouseDown returns the person-list row to select for kind 8, or -1. That lets the listing panel tell the list panel about the selection without the session knowing about widgets.

Other pieces have to follow. The session needs accessors for the keypad and the history, so menus can enable "戻す(入力)" through undo_enabled(). It also needs focus_to_notification_name(), because after a typed date the focus goes to the notification pane's name box while that pane is shown, and otherwise back to the date box. The input menu gains the riremodos item. The window builds InputPanel with its timer, gives every panel a forward hook, and connects the timer's timeout to its own Timer1_Timer.

Tests should cover several things. Undo should not be enabled on a fresh session. A repeated identical pair should still add no history entry. Undo should restore earlier era texts. A ＋1日 sequence followed by step_pressed and repeated ticks should advance the date each tick, and step_released should end it with a tick reporting stop_timer. An empty Command9_Enter text and List3_MouseDown on a non-person row (-1) are the edge cases to pin down. A benchmark of held stepping and year-calendar painting tracks the cost of each tick's full refresh.